The lot report reads the yard's vehicles in runs of ids, but the way it splits them breaks down when a file's vehicle ids are far apart: the run count can overflow or grow into billions of parts. The deadlines report still reads the whole yard in one pass. Both reports should split the yard the same sound way, so large or odd files stay fast and correct.

Today LotReport::build works out its runs inline. It takes (ids->last - ids->first) / perPart + 1 in signed qint64, so ids spanning the whole range overflow, and a span of 1e15 at 65536 per part asks for billions of parts. Each run's end is first + perPart - 1, which can also overflow near the largest id. The reader count is worked out in two places from reading.readers. I want one helper in ReadingInParts that both LotReport and DeadlinesReport call. The settings struct becomes shared, and a readers value of 0 means defaultReaders().

The helper counts unsigned offsets from the first id. It caps the count at 256 runs by widening each run to at least span / 256 + 1. It picks the last offset by comparing perRun - 1 against span - offset, so nothing wraps at the top of the range. An empty range gives no runs, and one run gets one reader. Tests should cover one id per run, a short last run, a single id, an empty range, far-apart ids, the full qint64 range, and a range ending at the maximum id.